Whenever the engine phase starts, or the engine returns an init result from -5 through -3, the uninstaller schedules whatever file is running for deletion at the next restart. That is right for the temporary copy. It is wrong when the installed uninstaller itself is started by hand with "/u", or in any other case where the running file is not the temporary copy: after a reboot the real uninstaller is gone. Only the temporary copy sitting in the temporary folder should ever be marked for removal at restart.

Today RunEnginePhase calls ScheduleDeleteAtRestart(state.LauncherPath) in two places. One is on the early return path when init.value is between -5 and -3. The other is unconditional, just before RunScript runs. The comment assumes the running file is always the copy, but the path is never checked. When someone starts the installed uninstaller directly with "/u", LauncherPath is that installed file, and it gets queued for deletion too.

I add a small helper, IsTemporaryCopy, and guard both calls with it. It says no at once if LauncherPath matches %UNINSTEXE% case-insensitively, since that is exactly the file that must stay. Otherwise it checks that the launcher's folder is the temporary folder. I get that folder from RuntimeFolder: drop the trailing backslash (RuntimeFolderLength - 1), strip the last component to reach the runtime folder's parent, and compare it with the launcher path after stripping its file name. I use RuntimeFolder rather than calling GetTempPathW again so the check matches the folder the run actually chose. If either PathBuffer assign fails, I return false, because skipping a deletion is harmless and deleting the wrong file is not.

This probably only holds when RuntimeFolder still names the runtime folder at that point, so the order in which it is set still needs a look. Tests should cover four cases. A copy in the temp folder gets scheduled. The installed uninstaller run with "/u" is not. A path that differs only in case from %UNINSTEXE% is not. A file in some other folder is not. Each case should be checked on both the early init-failure path and the normal path.